When a host's call into the script is interrupted, the "Operation aborted" error is built in two places, each with its own copy of the raw HRESULT value. The duplicated literal makes the abort error easy to let drift. Both paths should report the same named abort error.

Today both ClassInstance::invoke and ProcRef::invoke catch InterruptException and each builds an ErrorInfo inline. Each one casts the raw literal 0x80004004u to int32_t and pairs it with kRuntimeSource and u"Operation aborted". The two copies happen to agree now, but nothing keeps them in step. The bare hex number also says nothing to a reader about which error it is. The err namespace probably already holds named codes, so I want to use err::Aborted there. I need to check that it exists and equals 0x80004004, and add it if it doesn't.

I'll pull the construction into one small free function, abortedInfo, next to letValue, and call it from both catch blocks. A shared constant ErrorInfo is another option, but it would need static initialization of a std::u16string. Returning a fresh value is simpler. The error a host sees should stay exactly the same. A test should interrupt a call through each entry point and check the code, source and description.